The application-wide event filter that adjusts stock widgets as they are first polished has outgrown its name and its shape. It is still named as if it only dealt with plain scroll areas, yet it also swaps the item delegates of selectors and tables. Each block re-checks the event type and widget type on its own, so the flow is hard to read and awkward to extend. Please tidy it: give it a name that says what it does, make the branches easy to follow, and keep the widgets' behaviour exactly as it is now.

Today `PlainScrollAreas::eventFilter` holds four separate `if` blocks, and each repeats the test for `QEvent::Polish`. For a `QComboBox` whose delegate is not a `QStyledItemDelegate`, it installs one. For a `QTableView` whose delegate is exactly a `QStyledItemDelegate`, it installs `TableCells`. For an object whose meta-object is exactly `QScrollArea` and which lacks the `kKeyboardScroll` property, it sets the property, turns off focus and attaches `KeyboardScroll`. Finally, for any `QScrollArea` whose vertical bar policy is `ScrollBarAsNeeded` and which lacks `kBarBeside`, it creates an `OverlayBar`. The class name covers only the last two jobs, and the repeated guards make it hard to see that the branches never overlap.

I want one guard at the top that returns false unless the event is a Polish on a widget, followed by a branch per widget kind that returns once it is done. The branches cannot overlap in practice. A combo box is not a table view or a scroll area. `QTableView` derives from `QAbstractScrollArea`, not from `QScrollArea`, so `qobject_cast<QScrollArea*>` fails on it. Returning early from the combo and table branches therefore skips nothing that used to run. For scroll areas, I cast once with `qobject_cast` and return if the cast fails. The keyboard block keeps its exact meta-object test against `QScrollArea::staticMetaObject`, so subclasses such as a page's own scroll area still get only the overlay bar, as they do now. I choose early returns over one big if-else chain because they keep each block flat and let the comments stay next to the code they describe.

The keyboard block used to cast with a `static_cast` only after the exact meta-object check. Now the cast comes first and the meta-object check follows. The result is the same, just without an unchecked cast. The property tests that make each step happen once, `kKeyboardScroll` and `kBarBeside`, stay as they are. The filter still always returns false, so it never consumes the event.

The `static` pointer in `install()` has to follow the rename. I give it a name that matches the class, and I add a short comment on the class saying it covers selectors, tables and scroll areas. Nothing outside this file should refer to the class by name, but a quick search is worth doing to confirm that.

Tests should pin down that nothing has changed. A polished `QComboBox` ends up with a `QStyledItemDelegate`. A plain `QTableView` gets `TableCells`, while one with a custom delegate keeps it. An exact `QScrollArea` gets `NoFocus`, the keyboard property and an overlay bar. A `QScrollArea` subclass gets the overlay bar but keeps its focus policy. An area marked through `keepBarBeside`, or one whose bar policy is not as-needed, gets no overlay bar. Polishing the same area twice attaches nothing a second time.